The command bridge now takes one row per command from each subsystem: name, route, arguments, crash answer and body, with the body reading a typed struct of its arguments. The async-crash tests were written for the old shape. They swap in a replacement body that takes decoded arguments by key, and that shape is gone, so the tests no longer build. They must still check that every route answers a thrown exception, a thrown non-exception and non-UTF-8 crash text, and that many crashing workers all answer. They should drive the real commands' routes, argument reading and crash answers.

Today the helper `call_with_body` copies the real `Command` found by name, overwrites `command.body` with a `CommandBody` taking `const Args&` and a `CommandContext&`, and then runs `invoke_command` with `valid_payload(command)`. `throwing` builds such a body that throws a `runtime_error`. With the dispatcher rework, `Args` and the single untyped body are gone. A row's body now takes its own argument struct. The `Command` the dispatcher keeps exposes a `read_call` that turns a payload into either an error string or a ready-to-run `Call`, which is a closure over just the context. So there is no longer a body field on `Command` that I can simply swap out.

The clean seam is `read_call` itself. I copy the real command, keep its original `read_call`, and wrap it. The wrapper still runs the real read on the payload and passes any error straight through. When the read succeeds it throws away the produced call and returns my replacement instead. This keeps the real route, the real argument checking and the real `crash_answer`, which is what these tests are about. It also means a replacement body no longer sees the arguments, so `throwing` becomes a `Call` that only takes the context. I split the old helper in two, `with_body(name, body)` building the command and `call(host, command)` invoking it. The case table can then hold ready `Command`s, and the many-workers test can reuse the same builder instead of poking at fields.

Another option would be to build a fresh row through `CommandRows::add` for every case. That would mean restating each command's route, args and crash answer in the test. It would then test my copy rather than the table, and a crash value like `free_space`'s 0 or `check_game`'s empty list could drift unnoticed. So I use that route only where it is needed.

It is needed for "a body that answers normally". That case read `args.text("install")`, and a `Call` has no arguments. For it I add a one-off `CommandRows` with an `InstallArgs` row named `install_info`. It takes the route from `find_command("install_info")`, reads the `install` argument, and has a body that returns `Json(args.install)`. Then I take `answering.commands.front()`. The expectation stays `ok "x"`, which probably relies on `valid_payload` filling text keys with "x"; I should confirm that. I leave no `crash_answer` on that row. The "thrown non-exception" case on the real `install_info` expects an error rather than a value, so the real command has no crash answer either.

For edge cases, the wrapper must return the read's error unchanged, so a bad payload still answers the same way rather than reaching the replacement. The replacement is captured by value and handed out on every read. That matters for the 40 concurrent `check_game` calls, since each one gets its own copy of the closure. The non-UTF-8 case keeps expecting the bytes to come back with U+FFFD in place of the bad byte, and the thrown `42` keeps expecting "task failed: unknown error" or the crash value.

The tests should pin down that every long command still answers its crash value with the real route asserted as `Route::Async`. They should also cover a throw on the event-loop route, a non-exception throw with and without a crash value, sanitised crash text, and all workers answering under load. I should check that `CommandRows`, `InstallArgs` and `arg` are reachable from the header this test already includes.